Saving a release point's basket configuration can fail partway, for example when a table is missing or a write is refused. Today the caller only receives false, and the database engine's own message is lost. The caller should instead get an error that carries the engine's text, and the previous configuration must still be left whole. Looking up a release point's race numbers should return the numbers as a list rather than a pre-quoted SQL fragment. Callers and tests need to follow both changes.

GuardarConfiguracionCestas currently wraps its work in a try block around a Transaccion. Inside, it upserts the ConcursoCesta row. If pigeons are already basketed at that point, it then recalculates each ConcursoCestaDesglose row for that date and point. If none are, it rewrites the two default baskets. Any std::exception is turned into a plain false. Because the Transaccion is not confirmed on that path, the rollback happens, which is good. But the ErrorBD thrown by the data layer, and the engine wording inside it, is discarded. The caller cannot show or log why the save failed.

I am removing the try/catch and making the function return void. The Transaccion guard stays. When the exception passes through it unconfirmed, the guard rolls back, so the atomic guarantee holds and the ErrorBD reaches the caller intact. I could keep the bool and add an out-parameter for the message, but the data layer already raises ErrorBD. Other commands, such as actualizarHorasCierreTipos, appear to report refusals the same way. Letting the error propagate is simpler and more consistent. Any other caller that tests the boolean result still needs a look, because those callers now have to catch the exception instead.

The existing test renames ConcursoCestaDesglose away and checks the outcome. It should now expect ErrorBD, check that e.texto() mentions ConcursoCestaDesglose so the engine's words are kept, and then confirm that the earlier configuration and its three desglose rows are unchanged. The test helper configurar becomes ASSERT_NO_THROW. In the same area, ListaNumerosConcurso gives way to NumerosConcurso, which returns a QStringList. An unknown point gives an empty list. Order is kept, as "01", "02", "50" shows. Callers that built IN clauses from the old quoted string also need checking.